Grouping a large iterable of records cannot be interrupted. Pressing Ctrl-C during a long call does nothing until all records are processed. The call should stop soon after the interrupt and raise KeyboardInterrupt, with no worker threads left running. That way users can abort a mistaken or slow run.

group_iterable_gc loops over batches. With one thread, the caller groups each batch and calls drain. With more, a Pool groups batch k while the caller, holding the GIL, drains batch k-1 and fetches the next one. Nothing in either loop asks Python whether a signal is pending. The handler only runs when control returns to the interpreter, so a Ctrl-C waits until the whole iterable is done. Fetching records probably goes through Python, but that does not reliably surface the interrupt as an error here.

I'll call PyErr_CheckSignals right after each successful drain, while the GIL is held, and fold its result into ok. A raised exception then takes the path drain failures already use: the loop breaks and the existing cleanup ends the pool's threads before returning false. Checking once per batch keeps the cost small and gives a clean point to stop. The check is skipped when drain already failed, so that error is not overwritten. I'll also note the behaviour in the header comment. A test should send SIGINT mid-run with several threads and expect KeyboardInterrupt, with no threads left running.